Hashing the string keys of the spot-alert "seen" table leaves the vector state dirty, so later code runs with that penalty unless someone remembers to clean up. Alert bookkeeping should hash its keys without leaving that state behind, as the country tables now do.

SpotAlerts keeps m_seen as a QHash keyed by QString, holding watched and needed keys such as "W|K1ABC|20". The hash of a plain QString leaves the vector state dirty. The cty.dat loader had to call VectorState::clean() after every record for exactly this reason. StringKey cleans up after its own hash, so I am moving the country and placer tables to it. This table should follow, instead of adding clean() calls around each contains and insert in check(). Scattered calls are easy to forget, and putting the fix in the key type keeps every lookup correct.

The public seen() accessor changes its return type, so its callers, probably tests, need a look. In check(), the lookups go through StringKey::over(key). prune and forgetNeeded get lambdas over the new iterator type, and forgetNeeded still relies on startsWith on the key. I still need to check that insertion keeps an owning copy rather than a view over the temporary key. A test should pin down that a key recorded once is found again by an equal string built separately, and that forgetNeeded drops only "N|" entries.